Taking a selection out of an HTML body in the editor always goes through the step-by-step erasure. It works either on the body itself or on a stretch of it. For the common case, a selection across plain paragraphs, divisions, line breaks and inline styling, this does far more work than the result needs. Deleting a selection in an ordinary mail should be quick. It must still leave exactly the same body and the same caret as the steps do today, and it must fall back to the steps wherever it cannot be sure of that.

Today `EraseSelectionInHtml(body, spot, low, high)` places the caret at `low` and then picks one of two routes. If `WorthAStretch` says so, it runs the steps on a stretch. Otherwise it runs them line by line on the body itself. Those steps are correct but slow when the selection is long and simple. I want a single splice, built in a separate unit, for selections that span only p/div, breaks and letter-styling inline elements. It would rebuild the boundary by closing the inline elements the cut closes and reopening those still open after it. Where the cut holds anything it does not understand, such as a style attribute whose letter properties the steps would carry onto the moved text, or a possible white-space setting, it declines.

The splice needs to know what shows at the selection's end. I'll take that as an optional `SelectionEnd` argument defaulting to none, so existing callers keep compiling. When no end is given, I read it from the spot if selecting left it placed in the HTML at `high`. This has to happen before `PlaceAtStart` moves the caret. The one-move path applies only when the end's position equals `high`. If it refuses, the code falls through to the existing stretch or line-steps choice unchanged. The result gets a `madeInOneMove` flag, and the header comment should say the steps remain the reference and the fallback.

The stretch-against-line-steps test should also erase the way the editor does. It should require the same body, caret position and offset, emptied cell and hard blank as the line steps. It should count how often the one move served and report where the bodies first differ.